Several drawing and layout paths each work out the current screen size in their own way: they ask the running manager, or fall back to the configured display size when no manager exists yet. These copies can drift apart and keep depending on the old services hook that is being retired. The screen-size lookup should mean the same thing everywhere.

In AnimationDef::draw I read Manager::pinstance and take getWidth/getHeight from it. When it is null, I fall back to Manager::services().getWidth/getHeight. Tooltip and Window each have an anonymous screenWidth/screenHeight helper that does the same thing through instanceExists() and instance(). The services object is being split into separate pieces, with display size coming from service<DisplaySettings>(). So every one of these copies would need editing anyway. Instead of changing each one, I'm adding Manager::currentScreenWidth/currentScreenHeight. Each returns the live manager's width and height, or the display settings before the manager exists. The animation drawing calls those and drops the dozemanagerservices include.

The behaviour to keep is the fallback before construction. It matters for previews or tooling that draw before the manager is built. A test should check that the centre is still half the display-settings size when pinstance is null, and half the manager's own size once it exists.